The export macro header indents its nested preprocessor directives with spaces after the hash, unlike the rest of the codebase. It should follow the project's flat directive style so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

The header picks TOV_API based on the platform. On Windows or Cygwin it becomes __declspec(dllexport) when TOVLIB_BUILDING is defined, empty when TOVLIB_STATIC is defined, and __declspec(dllimport) otherwise. Everywhere else it becomes default visibility. The nested branches are written as "#  if", "#    define" and so on, which is probably the only place using that style. I want the same conditions, written flat with the hash and keyword together in column zero, probably matching the project's formatter settings for preprocessor indentation.

I'm keeping the conditionals themselves as they are rather than flattening them into a single #if/#elif chain. Changing the structure could change macro selection, for example on Cygwin builds with both symbols set. The order of checks stays the same, so BUILDING still wins over STATIC. This is whitespace only, so no new test is needed beyond confirming that the shared and static builds still compile and link on Windows and elsewhere.